The sample-file tests only check that our own library reads the sample missions and campaigns. Nothing confirms that the compound files we ship are valid to an outside reader. We want a test showing that an independent compound-file reader opens every sample and returns each document stream whole, exactly as our library reads it. The test should be skipped where that reader is not installed.

Today the SampleFilesTest fixture loads each sample through our own compound-file code and checks the result. That is circular: if our writer and reader share the same bug, a malformed sector chain or directory entry could still round-trip cleanly. A second implementation catches this. Python's olefile is widely used. With raise_defects set to DEFECT_INCORRECT it refuses structures it considers incorrect rather than quietly fixing them. So I will shell out to /usr/bin/python3 and have it open the stream. Campaign files (".cmp") hold Talvex_Campaign and missions hold Talvex_Mission. The script writes the raw bytes to a scratch path, and the test compares them with what Document returns for the same sample.

If python3 or olefile is missing, the test should GTEST_SKIP instead of failing, so CI hosts without it stay green. Each file gets a SCOPED_TRACE so a failure names the sample. The test should assert that the command exits with zero before comparing bytes, because a non-zero exit means olefile rejected the file. The comparison then proves the whole stream came back, with no truncation at a sector boundary.